When ids are passed as a plain Python list, large values come back wrong. A list such as [2**64 - 1, 1] is turned into floating point on the way in, so the low bits of the big id are lost. That id then gets stored, or looked up for removal, under a different value than the one the caller gave. The full unsigned 64-bit range should work for ids given as lists, just as it does for numpy uint64 arrays, in both adding and removing. Otherwise callers who use hashes or other wide keys as ids silently corrupt their index.

Today toIds calls py::array::ensure on whatever it receives. For a numpy array that is harmless. For a list, numpy picks a dtype from the values, and a mix like 2**64 - 1 and 1 falls back to float64, which cannot hold the big value exactly. The dtype-kind switch then sees floats, or already-rounded numbers, and the original id is gone before any range check can catch it. The fix belongs in the conversion. An existing array is borrowed as it is. Anything else goes through numpy.array with an object dtype, so each element stays a Python int and can be range-checked and converted one by one. I would rather do that than force a uint64 dtype, because forcing would reject negative or oversized values with a numpy error instead of ours. The switch on dtype kind probably already handles 'O', but that still needs a look.

Building the object array now runs arbitrary Python code on the caller's argument: iteration, __index__, and so on. So I want the binding entry points to hold owned references rather than borrowed handles. I switch createIndex, addVectors, removeIds, containsObject, saveIndex and loadIndex, plus searchIndex in its own file, from py::handle to py::object, and update the header declarations to match. The helpers still take py::handle, and py::object passes to them implicitly.

Edge cases: an empty list must still give an empty IdArray, and a nested list must still fail the one-dimensional check. The old "must be an array of integers" error no longer fires for lists, so bad element types must now be reported by the per-element path. Tests should add and remove with ids [2**64 - 1, 1], check that contains finds both ids exactly, and check that negative or too-large list elements raise.